The test program's measuring surface records each drawn text with its box, its extent, its alignment and its font. That is too little to check the newer text rules, such as keeping numbers whole when a text is shortened in its middle, the receipt amounts, and the team schedule titles. A test cannot tell what a shortened text was shortened from, where its glyphs' ink lands, whether the box or a clip cuts it off, or whether a page redrawn the same way comes out the same. The surface should record all of this, so tests can assert that nothing printed is lost or cut.

Today Messflaeche passes every call through to the real QtSurface. For textInBox it stores the box, the text, echt_.textExtent of the text, the alignment and the font selected last. For ellipse and fillRect it stores the box in symbole. It does not track the pen, the brush or the clip. It records nothing for lines, polygons, fillRectRgb or invertRect. So the tests can compare extents with boxes, but that is only an estimate. They cannot see where the ink really sits, what the clip removes, or which full text a string with "..." stands for.

The text rule first measures the whole text and then each shortening it tries, through textExtent. That gives me a way to recover the original without changing Zeichenkontext. I keep the last 32 measured strings in a deque. For a drawn text, at each "..." I look backward for a longer measured string that begins with the bytes before it and ends with the bytes after it. I prefer one that has no "..." of its own, because an earlier attempt at shortening also matches. If only shortened candidates match, the first one found is kept. If nothing matches, the text itself is its original. The deque is not cleared between pages. That is probably harmless, because the match needs both ends to agree and a greater length.

For the ink I ask QFontMetricsF, built from echt_.qfont and the painter's device, for tightBoundingRect. I measure it on the text with leading and trailing blanks trimmed, then move it right by the advance of the leading blanks. The reason is that Qt's tight box stretches to the blanks as if they had ink. I place the line the way the toolkit places a single line in a box. Across, that follows the alignment and the advance. Down, the line's height is centred and the ascent gives the baseline. I round outward to a Rect, which stays empty for blanks. geschnitten is true only when the advance is wider than the box or the height is taller, since only then does the surface cut the line. QFontMetricsF is not cheap, so I cache the metrics in a static map keyed by face, tenths, weight, pitch, the device default flag and the text. Sharing the map across surfaces assumes that every paper image in the program has the same resolution, and I say so in a comment.

To know the clip I track setClip. A text's clip is the intersection of the clip in force with area(), or area() alone. kachel is true whenever a painter's clip is set, as when a chart is tiled over pages. What such a clip cuts off belongs to the next page, so a test must not treat that as lost ink. I add a public schnitt helper for the intersection so tests can use it too.

For the fingerprint I use 64-bit FNV-1a over each drawing call. A tag byte names the kind of call, coordinates go in as four little-endian bytes, and the pen, the brush and, for text, the full font spec are mixed in. That means tracking pen_ and brush_ in selectPen and selectBrush. textExtent stays out of the hash, because measuring draws nothing. leeren() clears texts and symbole and resets the hash for the next page. It leaves the clip alone, because the clip is real surface state.

Tests should check these points. A text shortened by the rule reports its unshortened source, and every run of digits in that source appears whole in the drawn text. The ink of a text that is not a kachel lies within its clip, and geschnitten is false. Drawing the same page twice, with leeren() in between, gives the same abdruck().